When the dictionary lacks a word, the CLI's decline command now gets tables built by analogy with a model word. It still has to say the word is not in the dictionary and exit with the not-found code. The note should also make clear that the tables are guessed by analogy, so a user does not mistake them for dictionary data.

Today the decline loop in `Decline` reports "нет в словаре" and sets `kNotFound` only when `declined.lemmas` is empty. Once the engine predicts a paradigm for an unknown word, `DeclineWord` fills `lemmas` with a tab whose `model` names the analogy word. For that word the list is no longer empty, so the CLI would print the tables silently and exit as if the word were found. That is misleading.

I tell a guess apart by the first lemma having a non-empty `model`. I check only the front lemma, because my working assumption is that a guessed result holds guesses alone, with no dictionary lemmas mixed in; that still needs confirming in the engine. In that case I keep the same note, add ", таблицы по образцу", and still set `kNotFound`. The tables are still written.

The test should check four things for an out-of-dictionary word: exit code 1, the exact stderr text, and the JSON output carrying `predicted` and `model` keys. A dictionary word should not carry those keys.